The installer's entry file still has two free functions named in snake_case, load_system_dlls_from_system32_only and run, while the rest of the project (holter::win32::StartSharedUnitsOfProgram, ReportStartFailure) uses PascalCase. The name "run" also says nothing about what it runs. The two should follow the project's naming style, and the second should say plainly that it runs the installer. Behaviour stays exactly as it is, including the start-up order in wWinMain.

This file defines two helpers that wWinMain calls. load_system_dlls_from_system32_only looks up SetDefaultDllDirectories in kernel32.dll, because it may be missing on Vista and 7 without KB2533623, and then calls SetDllDirectoryW(L""). run() does the installation work: it resolves relative paths against the distribution folder, among other steps. wWinMain calls the first before anything else. Unless it takes the uninstall path, it then calls StartSharedUnitsOfProgram and returns run() inside a try block that hands any std::exception to ReportStartFailure. Both names clash with the PascalCase used by the holter::win32 functions they sit beside. "run" is also too vague in a file where the removal path does separate work.

I am renaming them to LoadSystemDllsFromSystem32Only and RunInstaller. I am only renaming, not splitting or moving them into the holter namespace, so the order of calls, the noexcept, and the exception handling stay exactly as they are. Both functions appear to be internal to this file, since they are defined right above wWinMain. Still, I should search the project for any other declaration or reference to run or load_system_dlls_from_system32_only, for example a header or a test harness, and update it too. A generic name like run could easily collide with something else there. Nothing observable changes, so the check is simply that the installer builds and that installing and uninstalling behave as before.